The lookup that finds mixed-case file names written by other programs can miss such a name for good. When another program adds a file to a directory between the two looks that frame one of our own creations or deletions, the index accepts the new directory time as if only we had changed it and never reads the directory again. The timed re-read that covers coarse file system time steps also runs on the host's wall clock, which can jump and which tests cannot drive. Missed names should turn up after a bounded delay, and that delay should be testable.

Today each directory's entry in the index keeps the stat it was read under (`when`) and a `recheck_at` in host wall-clock nanoseconds. `read_mixed_names` arms `recheck_at` to one second later only when the read started within `kTickNs` of the directory's modification time, because a change in the same tick could leave the time unchanged. `note_own_change` checks that the directory still looks like `dir_before`, then moves `when` to `now` and edits `mixed` itself, so a directory only we write is not read again for every name we make.

The gap is in `note_own_change`. The two stats, `dir_before` and `now`, frame our own change, but nothing stops another program from adding "Mail.Box" between them. The new time then reflects both changes, we record it as ours, and since `recheck_at` is usually 0 after an ordinary read, no later lookup reads the directory again. The other program's name stays invisible until something unrelated moves the time. The tick problem and this race have the same shape: a change that the time does not reveal. So I want one remedy for both. Whatever the index holds after either case gets a deadline, and once the deadline passes the directory is read again.

For the deadline I'm moving off `CLOCK_REALTIME` onto `platform::clock().monotonic_ms()`. Wall time can step backwards or forwards, which either postpones a recheck indefinitely or triggers needless ones, and a test cannot advance it. The tick comparison itself still needs host time, since it is measured against `st_mtim`, so `now_ns` stays for that and gets renamed `host_now_ns` to make the split clear. I'm also raising the interval from one second to `kRecheckMs` = 60 s. Both hiding cases are rare and short-lived, so a minute's delay before finding a foreign name is acceptable. With a one-second interval, a directory under constant writes, which would arm a recheck on almost every change, would be read nearly every second. A small `recheck_time()` helper gives both arming sites the same deadline.

In `note_own_change` I'll arm the deadline only when none is set already. If I reset it on each of our own changes, a steady stream of them would push the re-read back forever and the race would never be covered. Arming it once makes the foreign name show up no more than `kRecheckMs` after our first unverified change. The read that follows clears or re-arms the deadline through the usual tick test.

New entries currently get `recheck_at = 1` to force a first read, which relied on wall-clock nanoseconds never being below 1. A monotonic or fake clock could sit at 0, so I'll drop that trick. A fresh entry's zeroed `when` will not match a real directory's stat, so `same_time` fails and the first lookup reads it anyway. That assumes `same_time` compares fields a real directory never has all zero, which I should confirm. I'll also reorder the condition so that `due` is computed from the platform clock first. Either order gives the same result.

Tests should use a controllable platform clock. One test: a directory written only through our own creations is read once, and is not read again while time stays below the deadline. Another: a foreign mixed-case file appears between `dir_before` and `now` of one of our changes, is not found at first, and is found once the clock passes `kRecheckMs`. A third: a directory first seen at time zero is still read on its first lookup.